Today every option has to be typed on the command line each time. A project folder should be able to carry a .tagwright settings file holding its usual options, and --no-config should turn that off. When a value from that file is wrong, the error should say which file and line it came from, so the user can find the bad setting.

Right now runCommand parses the arguments into a const ParsedOptions and hands it straight to command.run, so nothing outside argv can supply a value. I want to look for a settings file near the first operand, or "." when there are no operands, and fill in values the user did not give. That makes options mutable. ParsedOptions needs a setFromFile that records a "FILE:LINE" place beside the value in a separate places_ map, so the values themselves stay plain strings. Commands validate values later and throw UsageError with messages that start with the option name, like "--language must be ...". So instead of teaching every command about file positions, I catch the UsageError in runCommand and rethrow it with placed(), which puts the place of the matching option in front of the message.

The match has to be exact. The message must start with "--name" and then end or go on with a space or ':'. Otherwise a message about --lang-x could be blamed on lang. Messages about options given on the command line, or with no option at the front, must pass through unchanged. Files may name options from any command's groups, so I also pass the command list through to get everyOptionGroup. The help text gains --no-config and a paragraph on settings files. Tests should pin down that a bad value from a file gets the "FILE:LINE: " prefix, that a command-line value wins and stays unprefixed, and that a similar option name does not match.